Pasting a huge block of text into the send box freezes the window for seconds while it is laid out, and nothing stops it from being accepted as a command. Oversized drafts should be refused with a clear log message that gives the text's length and the limit, and the box should keep its previous draft. Separately, the bytes each send queues, including the echoed count when TX echo is on, should be tracked per write.

At present setDraftText only returns early when the text equals m_draftText; any other string, however long, is stored, and the box then has to lay it out. I want a length bound on commands, taken from a shared bounds header, and a check right after the equality test: if text.size() is over it, I log an ERR entry with both counts formatted with %L, emit draftTextChanged without touching m_draftText, and return. Emitting the signal matters because the QML box already holds the huge text and has to be told to re-read the old draft. Otherwise the binding stays stale. A length exactly at the bound is still accepted, since the test is strictly greater-than. The new header and its constant still need to be written.

For sends, writePayload currently checks the queue limit against MaxQueuedBytes, writes and returns true, but it does not record anything about what it queued. I give it a second argument, the number of bytes counted for this write, and after the write I report payload.size() and that count to m_txLedger. sendManualText passes echo.size() when m_echoTx is set and 0 otherwise. Other callers of writePayload and the ledger class itself probably need updating. Tests should pin an oversized draft being rejected with the signal fired and the draft kept, a draft at the bound being accepted, and the ledger receiving zero counted bytes when echo is off.